The headless test script has two ways to take a snapshot at a time offset. One is the `wait` step followed by `snap`. The other is the `snap NAME after N` form, which keeps its own timer and can fire in the middle of the program's own sleep. Having two timing models makes scripts harder to read and the harness harder to keep right. `snap` should take only a plain name, and timed snapshots should be written as `wait N` followed by `snap NAME`. Existing scripts need rewriting to match.

Today `parseScript` accepts `snap NAME after N` and marks the step `timed`. `HeadlessBackend::sleep` then steps through any due timed snaps during the program's own wait, and `poll` checks the tick delay for them too. That is a second clock path next to the `wait` handling in `waiting`, and each path updates `lastStepAt_` in its own way. I'll drop the timed form. `snap` will require exactly two words, so `snap x y` is rejected with "snap takes a plain name", and `sleep` goes back to a plain `advance(ms)`, which lets the `<algorithm>` include go. I'm not keeping the mid-sleep snapshot. `waiting` already takes a due `wait` together with the snap after it, which covers the same need inside the program's waits.

One edge case needs care: `waiting` currently takes every snap after a due wait. I'll reset `timed` after the first one, so only one snap rides along and a second snap waits for the next read. This matches the new comments. The coupling and infoflow scripts get rewritten, the interface comments on `sleep` and `waiting` get updated, and the harness test for timed snapshots is deleted. The bad-script list should check that `snap x y` fails on line 2.